The UI toolkit can ask the user for a file to open, but there is no way to ask for a file to write. Features such as exporting contacts to vCard or CSV need that: the chosen name may be a new file, a name typed without an extension should get the extension of the selected filter, and picking an existing file should ask before replacing it. Tests also need to answer such a dialog without showing it, separately from the open-file answers, and to tell from the recorded dialogs which kind was asked for.

Today OpenFileDialog does two things. If the test seam has queued answers in fileAnswers, it records the title, initial path, filter and filter index in fileDialogs and returns the front answer. Otherwise it builds a non-native QFileDialog owned by the front window, in ExistingFile mode with AcceptOpen, converts the filter through QtFilters, preselects filterIndex if it is in range, and returns the chosen path with native separators. A save dialog needs almost all of this. Only the queue of test answers, the file mode, the accept mode and the extension handling differ.

I don't want to copy the function. Instead I'll turn the body into one FileDialog(bool save, ...) in an anonymous namespace and keep OpenFileDialog and SaveFileDialog as thin public wrappers. With save set, the dialog uses AnyFile and AcceptSave. I expect Qt's non-native dialog in AcceptSave mode to ask before overwriting an existing file by default, which the header promises, but I should confirm that no option here turns it off. The seam takes a second deque, saveAnswers, picked by the flag. That way a queued open answer is never used by a save dialog, and a queued save answer is never used by an open dialog. RecordedFileDialog gets a bool save, defaulting to false so existing aggregate initialisations still compile, and ResetForTests must clear the new deque.

The extension is the part that takes some care. QFileDialog::setDefaultSuffix adds a suffix only when the typed name has none, which is exactly the rule I want. It takes a single suffix, though, and the user can switch filters while the dialog is open. So I set it from selectedNameFilter() once the filters are installed, and I connect filterSelected to update it. The connection uses the dialog as context and captures it by reference. That is fine because the dialog lives on the stack for the whole exec.

FilterSuffix has to read a Qt-style filter such as "vCard (*.vcf)". It takes the text after the last '(', keeps the first space-separated pattern, drops ')', and takes what follows "*." as the suffix. A pattern like "*" or "*.*" must give no suffix, or typing "neu" with an all-files filter would produce "neu.*". So any '*' or '?' left in the suffix yields an empty string, and an empty default suffix adds nothing. If a filter has no parenthesis, lastIndexOf returns -1 and mid(0) reads the whole string. That still works if QtFilters passes the bare pattern through, but I should check what QtFilters produces for filters without a description. The suffix logic runs only when the filter list is non-empty, so a save dialog without filters just keeps what was typed.

Other than the top comment and SetNextSaveFileAnswer, nothing else in this file changes. Callers that export vCard or CSV will use SaveFileDialog, probably from the phonebook side.

The tests should cover both halves. First, with one open answer and one save answer queued, SaveFileDialog and OpenFileDialog each return their own answer, and the records show save true and then false. Second, with the real dialog shown through WhenModalOpens, the dialog is in AcceptSave mode, and after typing into the "fileNameEdit" line edit and accepting: "neu" with filter index 0 comes back as neu.vcf, "neu" with index 1 as neu.csv, and "neu.txt" stays neu.txt, because an existing extension is never replaced.